The typed list template cannot be saved to or loaded from an archive. Its serialization does nothing useful, unlike the other collection classes. Lists should write their element count and elements, and read them back in order. This lets documents that hold lists round-trip through CArchive.

CList keeps a doubly linked chain of CNode objects, from m_pNodeHead to m_pNodeTail, with m_nCount holding the length. I don't see any Serialize override in this class, so archiving a list probably falls through to the base CObject behaviour and the elements never get written. I'll override Serialize and call CObject::Serialize first. When storing, I write the count with WriteCount and then walk the nodes head first, calling SerializeElements<TYPE> on each node's data. I use SerializeElements rather than raw byte writes because element types may carry their own archive operators. When loading, I read the count with ReadCount, build each element into a value-initialized one-element array, deserialize it, and pass it to AddTail.

Loading appends to whatever the list already holds. It does not clear the list first. I'll say so in the header comment so callers know to call RemoveAll themselves if they want a fresh list. An empty list should round-trip as a bare count of zero. A test should store a list of a few elements, load it into an empty list, and check the count and the head-to-tail order. A second test should load into a non-empty list and confirm the new elements land after the existing ones. I still need to check that SerializeElements and WriteCount/ReadCount are declared before this template.